Today vibralume refuses any word given on its command line: running it with a lesson file, such as "vibralume cours.vibralume", fails with "argument inattendu : « cours.vibralume »". A user who wants to open a lesson straight away (from a file manager, a shortcut or a script) has no way to do so. The program should accept one lesson file after its options, open the main window straight away with that lesson, and still refuse a second word. The usage line, in French and in English, should show the optional lesson.

At present, `LigneDeCommande::lis` parses the arguments and then, if `positionalArguments()` is not empty, returns a refusal naming the first word. That refusal is why a lesson path can't be passed. The tests pin this down: "a word" with enonce.pdf is refused, and so is a word after `--`. The usage strings in the tests are "Utilisation : vibralume [options]" and "Usage: vibralume [options]".

I want exactly one word to be allowed and read as the lesson. In the parser, a second word becomes the error, and the message names `mots[1]`, not the first word. The single word goes into a new optional field on `Options`, `lecon`. Whether the file exists, or holds a real lesson, is not the command line's business. The window reads the lesson and shows any failure over itself. So the parser stores the word as it is. This is also why, after `--`, a word like "--zoom" is taken as a lesson name, as an ordinary positional argument would be. I considered checking the extension or the file here, but that would split the reading of a lesson between two places. It would also turn a missing file into a command-line error, when the window has a better place to say it.

Order matters in `lis`. The two-word refusal stays ahead of the `--aide`/`--version` checks, as the current refusal already is, so a bad line is still refused before help is printed. The lesson is set alongside `sansAccueil` at the end. The help header has to change in the same step, in both languages. I have to keep the test constants `Utilisation` and `Usage` in step with that translated text: "[leçon.vibralume]" and "[lesson.vibralume]".

Outside the parser, main opens the main window directly when a lesson is given, skipping the home page as `--sans-accueil` does, and then asks the lesson handler to open it. The window title gains the lesson's title through `Ralenti::setLecon`. The settings keep a short list of recent lessons. None of that is tested here. In this test file I only need to cover the parser's output.

The tests need a new data-driven slot, `lecon`, with these cases. With only options, there is no lesson. A bare word is the lesson. A path between options still comes out as the lesson, and `--sans-accueil` after it is still honoured. And "-- --zoom" now yields "--zoom" as the lesson, not a refusal. For each case I check both `value_or` and `has_value`, so an empty string can't stand in for "none".

The old refusal rows turn into two-word cases. "cours.vibralume enonce.pdf" must name enonce.pdf. "-- a.vibralume --zoom" must name --zoom. That proves the second word is the one reported, and that `--` still ends the options. The English refusal row changes the same way, with a lesson before enonce.pdf. The existing accepted cases should keep passing unchanged, since none of them carries a word.